Quality offers only Standard and High today, so a user has to choose between Standard's low latency while playing and High's better sound, and has to remember to switch before a bounce. We want an Auto setting. It renders offline exactly like High. Live, it plays Standard, but the host is told High's latency either way, so latency compensation stays correct. A session saved with Quality at Auto has to come back as Auto and save the same bytes. States from the earlier versions still have to load and be upgraded as they are now.

The processor writes its state as one line of XML headed by a HeskoParameters element. That element carries a stateVersion attribute, which is 6 today, plus the noise seeds, program, preset name, edited mark and link flag. On restore, a state with a higher version than the processor's own is refused. The processor records the refusal as newerVersion, keeps the refused version number and counts it. Older states are upgraded. The v5 level-match fixture already saves back under the current number, and the check for that goes through asCurrentVersion(saved, 5).

Adding Auto to the quality choice means a value of 2 can now appear in a saved state. A build that knows only Standard and High would misread that value. So the state format has to move to version 7, and older builds will then refuse these states cleanly as newer instead of loading something they cannot represent. In the tests, the fresh-instance layout now expects stateVersion="7". The refusal test has to use 8 as the "newer" number, because 7 is now this version. The refusal kind and the count of one stay the same, and the recorded version becomes 8.

I could leave the version at 6 and rely on range clamping for the quality parameter. But then an old build would quietly turn Auto into something else. Bumping the number follows what the code already does for every format change. It also keeps the refusal path meaningful.

The v6 any-size fixture is no longer the current version. Its test still checks that the 137 % zoom and the other values load. What it saves back, though, is now the same bytes under the new number, so the comparison becomes asCurrentVersion(saved, 6), the way v5 is handled. Its comment has to say it is a version-6 state. A new fixture, v7-auto-quality.state, becomes the current-version sample. It must load with no refusal, give quality a plain value of 2 and lowBoost a value of 5, and save back byte for byte unchanged.

The VST3 state tests need the same shift. The v6 fixture comes back under the current number, the v7 fixture comes back as it was with quality near 2, and the program-change restore test should use the v7 fixture. Beyond state, the signal path and VST3 tests should pin down the audio side. Offline, Auto must be bit-identical to High at High's latency. Live, it must be Standard delayed by the difference in latency, with High's latency still reported to the host.